Several desktop tests repeat the same block to start the program as a user who picked Chinese and D:\Images at first start. They also repeat the loop that strips the translators afterwards. Copies drift apart, and the next language test would add another. The start-up and the return to English should be shared by every test that needs them.

Today the Chinese startup test and the Chinese screenshot test each do the same steps inline. They call desk::forgetWindowsVersion, write kLangKey as "zh_CN" and kDstPathKey as "D:\\Images", and point setProgramFolder at the language parent. They run prepareDesktop and assert that it returns 0, then reset the program folder. At the end each test removes every QTranslator found under testApp(). The working-folder catalogue test repeats that removal loop too. The shared test-app header already holds helpers like onNextModal, so these steps belong there as two inline functions in the desktest namespace.

The start helper returns a bool instead of asserting. A gtest ASSERT inside a non-void helper won't compile, and returning lets each caller write ASSERT_TRUE and still stop early. The program folder must be reset before the helper returns, whatever prepareDesktop returns, so it never leaks into later tests. The header needs desk_settings.h and QTranslator. Callers keep their own forgetWindowsVersion at the end where they had one. Behaviour should stay the same, so the existing tests checking the Chinese strings are the pin.